The benchmarks and tests build MainWindow against the real desktop, with its grabs and its paste keystrokes. The only guard in the clipboard benchmark is a no-op paste that has to be set by hand. Measurements and offscreen tests should run without touching the desktop, and each should choose the desktop behaviour it runs against.

Right now this benchmark builds MainWindow first with no arguments and then with only the scripted dialogs. It then stops the paste from firing by calling keys.setPaste with an empty lambda on the HotKeyController. That hook covers a single action, and the window still does its grabbing and pasting against whatever platform it finds. My plan is to have MainWindow take the platform it talks to as a constructor argument. Every caller then states what it runs against. The benchmarks pass a QuietPlatform from their own quietplatform.h, the unit tests pass FakePlatform, and the paste-target test passes the real HotKeyPlatform::create(). With that in place the setPaste override is no longer needed, so I drop it here.

Both constructions in this file need the platform: the first window and the one rebuilt in each start-up round. Other callers probably change the same way, including the activate bench, which now drives LiveMaster::choose. The hot-key-to-clipboard measurement should still put the text on the clipboard while the paste does nothing visible.